When an operator saves a new vehicle, the checks that run first are built into the record form. The form queries the database separately for the plate and for the archive number, so their order, wording and icons cannot be tested without a window and a live database. I want one testable set of rules to decide which messages appear and where a save stops. Operators should still see the same messages, and the form should only display them.

Today SaveNewVehicle performs every check inline. It refuses an empty plate or one that PlateRefusal rejects. If PlateCheckedAsTyped reports that the current text was not already checked on leaving the box, it calls CheckPlateUnique. It then refuses an empty archive number, and runs its own ArchiveNumberTaken query, emptying the box when the number is taken. CheckPlateUnique and CheckArchiveNumberUnique each query [总表] directly and build their own message boxes. NewVehicleRefusal already expresses the rules without the form, but it returns only the final reason. That leaves two copies of the same rules and no way to test the full sequence of messages a save shows.

My plan is to let the non-UI code return the messages, each with an exclamation flag, plus the point where the save stopped. [总表] is read lazily through a source that is called only when a check needs it, so a plate the rules refuse never causes a database statement. This header then shrinks to the form-side pieces. It forward-declares CheckMessage and adds ShowCheckMessage to display a message with its icon. It replaces PlateCheckedAsTyped with PlateCheckDue and NotePlateChecked, because the save now has to record that it looked at the plate. PlateCheckDue must also return false for a read-only box, since the old CheckPlateUnique silently skipped that case. The comments have to stop saying that the save calls the leave-box checks. The save must still empty a taken archive number before showing its message. Tests should pin down the message order, the icons, an unreadable [总表], and that the plate messages are not repeated when the check on leaving the box has already run.